The driver cannot give back the QR code text of a receipt that is already stored in the fiscal storage. A caller names a stored document by number, but there is no way to get the string that the receipt's QR code carries. FNReadFiscalBarcode should return that string for receipts, BSOs and their corrections. For any other document, such as a registration, it should report that there is no data. Integrators need this to reprint or check receipts.

The document commands already look up a stored document by number through Storage and either fill in its fields or render it as text. They answer FNNoData when the number is unknown. The pieces a QR code needs are all there: the document's dateTime, number and fiscalSign, its TLV body, and the storage serial. Nothing puts them together yet. I'll add a local helper beside reportContents. It returns an optional string and gives nothing for document types that are not Receipt, Bso, CorrectionReceipt or CorrectionBso. The command then maps that empty result to FNNoData, the same code used for a missing document.

The string has the form t=yyyyMMddTHHmm&s=rubles.kopecks&fn=&i=&fp=&n=. I take the total from tag::Total in kopecks and split it into rubles and a zero-padded two-digit kopeck part, so 10 comes out as 10.00. If the TLV fails to parse or has no total, the sum falls back to 0 and the command does not fail. The settlement kind comes from tag::OperationType through numberOf. The command also has to be declared in the document_commands header and registered in the command table at Operator level. The test should find a receipt and compare BarCode with a string built from FNFindDocument's date, time and FiscalSign and FNGetSerial's serial. It should also check that document 1, a registration, gives FNNoData.